The whole-program harness can only check vesk against plain input files and a captured stdout and stderr. Many behaviours it needs to cover need more than that: empty directories, symbolic links, permissions, file times and named pipes as fixtures; a vesk.ini in the run's home; outputs that depend on the run's directory or on dates; stdout sent to /dev/full, closed, or read only in part; a signal sent mid-run. Checks are also needed that certain names are gone and that the whole working tree matches. Without these, the behaviours stay untested.

Today RunCliCase makes four temporary directories and writes each entry of c.files into the work directory. It runs vesk through sh with stdout and stderr redirected to scratch files, and reads the exit code from std::system's status with WEXITSTATUS. After that it compares stdout, stderr and the expected files exactly, then scans the top level of the temp directory for anything left behind. This shape covers simple rows only. Getting the code from the shell's own status works only because vesk is the last command run. Once vesk runs in the background, or feeds a pipe into another command, that status belongs to something else.

So I'll have the shell write vesk's $? into a "status" file in scratch and read it back with std::stoi. That handles every run shape the same way. When stdoutReader is set, I wrap vesk in braces so that only its stderr and status are taken, and pipe its stdout into the reader. When stdoutTo is set, the target goes straight after ">" so that "&-" becomes ">&-" and "/dev/full" becomes ">/dev/full". In that case the out file is never written, so I create it empty beforehand and ReadFile still works. For signal rows I run vesk in the background and poll until the tmpdir holds an entry not named runtime-*, or the process has ended. Then I kill it with the given number, wait for it, and record $?. The "crashed with signal" assertion has to be skipped for those rows, because a code of 128 or more is the expected result there.

Fixture creation moves into its own helper, MakeFixtures. Files come first, since dirs, links, mtimes and modes may refer to names inside them. Modes go last, so that a directory made unwritable doesn't block the other fixtures. Times are parsed with get_time and turned into seconds with timegm, and set through utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time can be set. The run gets TZ=UTC so that times a utility prints match what the row wrote. Link targets and the ini text substitute "{work}", because rows can't know their temp path in advance. The same substitution applies to expected stdout, stderr and file contents. In the regex pattern the work path must be escaped first, since temp paths can contain dots. I'm writing my own RegexEscape and ReplaceAll here. ReplaceAll advances past each replacement so that a "to" containing "from" can't loop forever.

The tmpdirName option places TMPDIR inside the temp directory. That means the leftover check has to recurse and must not count the tmpdir itself. Names whose path under the temp directory starts with runtime- stay exempt, which matches the old rule at the top level. The absence check uses symlink_status, so a dangling link still counts as present. TreeOf lists links with their targets and does not follow them, because is_symlink is tested first. Directories get a trailing slash, and the list is sorted so the result doesn't depend on iteration order.

The header has to declare all the new fields with empty defaults, so existing designated-initialiser rows still compile. expectedTree is optional, because an empty tree is itself a valid expectation. New includes cover fcntl and sys/stat for utimensat and mkfifo, plus regex, iomanip, sstream, ctime and algorithm.

Tests that use the harness should pin down each path. A row with stdoutReader "head -c 10" should report vesk's own status and not head's. A /dev/full row and a closed-stdout row should check the status and stderr. A signal row with a fifo should show a status of 128 plus the signal and no temporary file left over. Rows with links, modes and mtimes should check output through a pattern containing {work}. A row with expectedTree should confirm exactly what the working directory holds.